The tests for waiting until a reader is ready are a row of near-identical fixtures. Each checks a different subset of the result, the time taken, the number of status requests and the watch's shown status. Only one checks the diagnostic lines the wait prints, and only one checks the request's buffer size. The status-text check skips several codes. I want every wait scenario held to the same full set of expectations, so that a change in tracing, request shape or what the card test worker sees shows up wherever it happens. The status-text mapping should be covered completely.

Right now each wait scenario is its own `TEST_F` on a `WaitReady` fixture. They use a `with_status` helper and a small `Watched` struct that hands out a `ReadyWatch` over a status and a stop flag. The assertions are uneven. `ReadyAtOnce` is the only case that checks the first exchange's capacity is 4. `NotReadyIsTracedUntilReady` is the only case that captures stderr, and it just counts "Reader not ready: 2" lines. `FailureEndsAfterTwoSeconds` checks only the result and the timing. It never checks the request count or the "Cannot get status" line. Each scenario differs only in data, so the gaps come from copy and paste, not from any intent.

I want one parameterized test driven by a table of cases. Each case carries the status script, the expected result, the expected number of requests, the exact sequence of wait trace lines at verbosity 2, the status the watch should end on, whether stop is requested from the start, and a time window. Every case then runs the same checks. Each run captures stderr at `diag_verbosity = 2` and keeps only the lines that begin with "Busy:", "Cannot get status:" or "Reader not ready:", so other diagnostics cannot disturb it. Every exchange must be `FN_GET_STATUS` with capacity 4, not just the first one. Default bounds of 0 and 1e9 ms let cases without timing concerns skip that check.

Some cases run without a watch, and the table has to express that. A separate boolean would work, but I prefer a sentinel for the expected shown value. `INT32_MIN` cannot be a real reader status here. When the sentinel is set, the call gets a default `ReadyWatch{}`. Otherwise it gets pointers to a local status and stop flag. That keeps the no-watch path tested, as `ReadyAtOnce` and the zero-status cases do today. The failure case expects the shown status to stay 0. That pins down that a failed status read leaves the worker's view alone. The busy stop case expects `STATUS_REBOOTING`, and the not-ready stop case expects 4 after at least 495 ms, the pause before the stop is honoured. I also add a `PrintTo` that prints only the case name. Without it, gtest dumps the struct as raw bytes in failure messages. A name generator makes the instantiated test names readable.

One scenario does not fit a table. `BusyShowsRebootingInTheTestState` watches the shown status change while the wait is running, first rebooting and then 4 once the reader answers. The table only sees the end state. I keep it as a separate fixture test with a waiter thread and a small helper that polls until n requests are seen, then sleeps 100 ms. It sets stop at the end so the thread joins.

For the zero-status edge cases I spell out the full trace sequence. Three "Reader not ready: 0" lines appear before the fourth zero counts as ready. In the cycling case, zeros and twos alternate across six traced lines before the seventh request. That pins down that the zeros are counted in total rather than in a row, and that each not-ready answer is traced. Status 6 is ready on the first request and shows 6.

Finally, the status-text test covers only some codes. I turn it into a table that includes 2 through 5 and 7, alongside 0, 1, 6, 100, 101, -1, and 8 as undefined. The loop reports the code on failure. This needs `<climits>`, `<ostream>` and `<sstream>` in the includes.